When I launch with explicit measures such as `--screen 600x300`, I want the screen to keep exactly those measures whatever shape the window takes. Without this, an explicit request can quietly turn into a different layout. Windows launched without given measures should keep adapting to their shape as they do now.

`app::chooseWindow` takes the launch options and the display description and returns a choice. Its `placement` holds the window size and whether it is full screen. Its `screen` holds `L` and `isTablet()`. Nothing in the choice tells the window code whether a later change of shape may re-derive the screen. Probably every window is treated as following its shape, so measures given with `--screen` can be replaced once the window is resized. I want the decision made once, in `chooseWindow`, and carried as a flag on `placement`. The window code already consumes `placement`, so that is better than having it look at the launch options again itself. The flag should be true unless `--screen` was given.

The window code that reacts to shape changes still needs a look so that it honours the flag. For the test, I add a `--screen 600x300` case on a 1920x1080 display whose usable area is 1920x1040. It expects a 1875x1000 window that is not full screen, with `L` staying 600, which is below 1024 and so not a tablet. Across every case, the test checks that the flag is set exactly when `--screen` is absent.